The plant classes still name their members the old Hungarian way: m_strPath, m_strName and m_arUnits in CPlant, and m_arFiles in CPlantSurvey. Newer code in the project uses plain names that leave out the type prefix, so these two classes read differently from their neighbours. Prefixes like "str" and "ar" also add noise and can go stale if a type changes. Please rename these private members to the plain style. Behaviour must not change at all: JSON output, saving, loading, unit lookup and the survey warnings should work exactly as they do now.

CPlant keeps three private members: the plant file path, the plant name and the vector of PlantUnit records. Their names carry type prefixes (m_strPath, m_strName, m_arUnits). They appear in the constructor's initializer list, GetFolder, FindUnit, AddUnit, ReplaceUnit, ToJson, Save and Parse, and in the inline getters and GetLogPath in the header. CPlantSurvey has one such member, m_arFiles, which its constructor fills and which Find, WithDevice, SharedDevices, Warnings and the inline GetFiles read.

Nothing is broken. This is a naming cleanup so these classes match the plain member style, so the rename should be purely mechanical: m_path, m_name, m_units and m_files. I could also rename the getters, or turn the members into public fields, but that would touch every caller and go beyond the request. The public interface (GetName, GetPath, GetUnits, GetFiles, GetLogPath) keeps its signatures. Only the private storage names change, so code outside the two classes needs no edits as long as it uses only those getters.

I have to be careful with the JSON_VALUE fields seen in Parse, such as version.nKind and version.strText. They use the same Hungarian style, but they belong to a different type. Renaming them here would spread the change into the JSON reader and its users, so I leave them alone. The same goes for the local names in ToJson and Parse: doc, units and the PlantUnit fields tag, file and location are already plain. The string passed to StringMember is the JSON key "name", not the member, so it must stay as it is even though m_name now looks similar. The JSON keys written in ToJson ("format", "version", "name", "units", "tag", "file") are part of the file format and must not change either.

The risk is a missed use. Any leftover m_strPath or m_arUnits in a .cpp would fail to compile, so the build itself will catch the common case. Still, I should search the whole project for the old names. A friend class, a test that reaches into the privates, or a macro could refer to them. Comments that mention the old names should be updated too. GetLogPath keeps appending ".log" to the path, and GetFolder still falls back to "." when the parent path is empty.

No new behaviour needs a test. The existing tests should pass unchanged. If one is missing, the useful thing to pin down is a round trip: build a plant, add units, write it with ToJson, parse the text back, and compare the name and the units. A survey over that plant should give the same Warnings and SharedDevices as before. That shows the rename left serialization and lookup alone.